The data-driven load test for single INI values uses a magic number, -100, in its integer "selection" column to mean "this list editor keeps its previous state." That sentinel could collide with a real selection value, and it hides the intent of each row. The test helpers also index the profile key table with a plain int, which trips sign-conversion warnings. In addition, the edited-editors fixture lists fewer fields than selections. The tests should state "no change expected" explicitly, build cleanly under strict warnings, and describe a complete set of editors, while checking exactly what they check today.

Today `load_singleValue_data` declares `selection` as an int column and defines a local `kept = -100`. `load_singleValue` compares against that number: if `selection == -100`, the expected selection is the default from a fresh `FakePanelEditors`, otherwise it is the row's value. The sentinel works only because no list panel uses -100. The test already expects -1 as a real selection in the "-1 in a list" row, so negative values are legitimate, and "a number nobody uses" is a weak guarantee. It is also easy to misread a row like "option 5" as expecting some selection rather than expecting nothing to happen.

I want the column to carry "no value" as a separate state. I will use `std::optional<int>` and declare it to Qt's meta-type system so QTest can store and fetch it. Then `kept` becomes an empty optional, and the comparison becomes `selection.value_or(default)`. That is what the old ternary meant, without the magic number. Rows with a real expectation wrap their int in `std::optional<int>(...)`, because a bare int streamed into the row would not match the column type. I prefer this to a second bool column such as "keeps state": a separate flag would leave a meaningless selection value in those rows, and the two columns could contradict each other.

The `keyTable` test calls `profileKeys().at(order)` with an int fetched from the data table. I will cast it to `std::size_t` so the index conversion is explicit and sign-conversion warnings stay quiet. The window code gets the same treatment for `optionCaptions[option]`, so this is part of keeping the build warning-free rather than a behaviour change.

`editedEditors()` currently gives five field strings but thirteen selections. The fake probably holds one entry per panel in both vectors, and `load_singleValue` compares the whole `fields` vector. So the fixture should list thirteen fields, with the non-numeric panels empty, to match the shape of the default fake. I still need to check how `FakePanelEditors` is defined and how the loader fills `fields` for non-numeric panels, to confirm that empty strings are the right padding. The indexing `expected.fields[panel]` only touches the numeric panels either way.

Every existing row must keep its meaning. Rows that used 0, -1, 7 and 2 keep those values. The rows that used `kept`, such as "option 5", "option -1" and "option 2 of two", must still expect the default selection for their panel. The numeric rows keep their selection of 0, which is ignored on that path anyway. The tests should keep pinning down that out-of-range option values leave the editor untouched, and that valid ones, including -1 for lists and values with leading zeros, are applied exactly.